The IMG file record used by the archive actions (N3 and N4) keeps its own copy of the record layout: the 1178-byte size and the offsets of the archive path, the entry name, the reserved bytes and the data size. Other code that parses package records keeps yet another copy of the same numbers, so the layout is written down in several places and can drift apart without anyone noticing. I want the IMG record's layout to come from the single package-format description. I also want its field reads to go through the project's shared bounds-aware byte reading. What the record reads and writes must not change.

Today ImgFileRecord declares kSize, kPathSize, kNameOffset, kNameSize, kReservedOffset and kSizeOffset as literal numbers (1178, 1024, 1024, 100, 1124, 1174). Its getters use raw helpers. Path and Name call FixedFieldText on pointers into the byte array, DataSize calls LoadU32 at kSizeOffset, and the restore-place lookup calls LoadU32 on field + 9 inside the reserved area. The record-measuring code elsewhere declares its own kImgFileRecordSize, kImgEntryNameOffset and the like for the same N3 layout. The format header is gaining a file-entry description with named text fields for the archive path and entry name, plus positions for the reserved area and the data size. So the record should take its numbers from there rather than repeat them.

I'll keep the record's existing constant names, because callers and the setters and tag helpers further down use them. Each one becomes an alias of the format value: kSize comes from kImgRecordSize, kPathSize from kImgArchivePath.size, kNameOffset and kNameSize from kImgEntryName, kReservedOffset from kImgReservedAt, and kSizeOffset from kImgDataSizeAt. Renaming them would ripple into code I don't need to touch.

For reads, I'll add a private Reader() that wraps bytes.data() and bytes.size() in a ByteReader. Path, Name, DataSize and the restore-place lookup then use FixedTextAt and U32At with explicit offsets. The restore lookup still uses the raw field pointer for the tag memcmp and the kind byte, and only its u32 moves to U32At(kReservedOffset + 9), which is the same position as field + 9. Path reads from kImgArchivePath.at, which is 0, so it matches the old read from the start of the buffer. The writers (SetPath, SetName, WriteFixedField) stay on raw pointers. This work is about reading only, and the reserved-field writers clear and tag memory directly.

Edge cases: every offset plus its width must stay within 1178. The data size at 1174 plus 4 ends exactly at the record's end, and the reserved offset plus 9 plus 4 sits well inside. I still need to confirm that ByteReader's FixedTextAt stops at the first NUL and trims the same way FixedFieldText did. Otherwise names with trailing padding would change. Tests should round-trip a record through SetPath, SetName and the data size, then read back Path, Name and DataSize. They should check that a marked restore point reports the right kind and index, and they should static_assert that kSize still equals 1178 and kSizeOffset is 1174.